The caching layer that keeps folder listings for a run throws all of them away on every change it passes through: a rename, a write, a removal, a folder creation, an opened append log. A long rename run over many folders therefore re-reads folders it has not touched after every single item. Only the listings a change can actually make wrong should be dropped. The caching layer must also pass on renames made by name in a folder held open for the run, so they reach the underlying file system's faster path and still drop the right listings.

SnapshotFileSystem keeps each folder's listing in saved_ the first time readFolder asks for it, and caches the inner result even when it is empty. Today every mutating call (rename, writeFileAtomic, removeFile, makeFolders, openLockedAppend) starts with saved_.clear(). That is correct but costly. In a rename run each item clears everything, so the next read of any folder goes back to the inner file system, even a folder the rename never touched. Also, the batch run now opens the folder of a listing and renames its items by name. The snapshot has no openFolder override, so it would fall back to the base version, which renames by joined paths through the snapshot's own rename. The inner file system's open folder, which renames relative to an open descriptor, would then never be used.

I want a forget(path) that drops only what a change to one entry can make stale. That is the listing of the folder holding the entry, plus the entry's own listing and every listing below it, because a renamed or removed folder carries those paths with it. I need a parent helper that cuts off the last component and then any separators before it, but keeps a lone root separator. Because saved_ is ordered, I can walk from lower_bound(path) while keys start with path. I only drop keys that equal path, or whose next character is a separator, or all matches if path itself ends in one. That way "a/bc" survives a forget of "a/b". rename forgets both from and to. writeFileAtomic, removeFile and openLockedAppend forget their path. The find calls take string_view, so I still need to confirm the map's comparator allows heterogeneous lookup. forget has to be reachable from a helper class in an anonymous namespace, so the header needs it and the openFolder override.

makeFolders is different. It may create any missing ancestor, so I walk from the path up through its parents and drop each level and its parent. Listings below an existing folder stay. The loop stops when p is empty or the parent is no longer shorter, which handles "/" and an empty remainder.

For openFolder, I open the inner folder first and return null if that fails. Then I drop the folder's own listing, since every rename in it changes it, and wrap the inner folder in a small class. That class forgets the joined from-path before each rename, which again drops the folder's listing if it was read in between, along with anything under the renamed entry. I wrap the inner folder rather than taking the base fallback because the point is to keep the underlying relative rename while staying correct about what the cache holds.

Tests should pin these points down. A rename in one folder leaves another folder's saved listing in place, so the inner readFolder is not called again. A rename drops both parents and the listings under a renamed folder. A sibling that only shares a name prefix survives. A rename through an opened folder drops that folder's listing. makeFolders drops every ancestor level and ends cleanly at a root or relative top.